The headless script runner can only produce PNG snapshots, pixel checks and state dumps. The window can now save an animation and print a page, but a script cannot. Scripts should be able to write SVG, animated GIF and PDF output and record, just as the window does, so these outputs can be tested without a display.

Today RunScript takes a program, a title, the script and the two streams. It understands type, click, tick, wait, answer, close, state, png and pixel. The window side has gained an animation save, and that save needs a second program of the same kind, made through a ProgramMaker, so it can run the figure from its inputs beside the one on show. A script has no way to get that second program, so a gif command could not work. I add a defaulted `fresh` parameter, the same as RunWindow and the Window constructor have. Existing callers keep compiling, and callers that can make the program again pass a maker.

With no maker given, gif should fail rather than quietly do nothing. Since a bad line already goes to `errors` with exit status 2, it probably fits to report it there in the same way. The header comment should list svg, gif, pdf and record. The command handling and the callers that can supply a maker still need a look.

Tests should cover three things. A gif line with no maker must give status 2 and an error message. With a maker, gif must write a file. svg and pdf must produce output.